A record that holds a stream while it waits to be used only ever grows. There is no way to discard its older front once that part is no longer needed, and no way to move everything it keeps onto a new time origin. Both are wanted so that a waiting stream can be trimmed and then re-based, for example so that a chosen sample becomes time zero. Marks, gaps and restarts must move with the samples. Value extents must stay correct. Anything that caches on the record's version must see the change.

The record stores samples in fixed blocks of kBlock and keeps per-block summaries so ValueRange can answer extents without scanning every sample. Alongside the samples it holds gaps (with from and to), restart times, and event marks with a label and an at time, plus a Version counter that readers use to notice changes. Today it can append and read across block boundaries, but it cannot lose its front or retime itself. A waiting stream therefore carries everything it has ever seen, on whatever time base it began with.

I plan to add DropBefore(index) and ShiftTimes(offset) to tRecord. The cut rarely lands on a block boundary, so dropping cannot simply free whole blocks and be done. The kept samples have to be repacked so that block boundaries fall in new places, and the summaries have to be rebuilt rather than carried over. Otherwise ValueRange would report extents from data that is gone. Gaps, restarts and marks that lie wholly before the new first sample's time should go; those after it stay. Dropping everything must leave the record empty with no marks. ShiftTimes moves every sample time, gap, restart and mark by the same offset. Both operations bump Version, because any cached view keyed on it would otherwise go stale.

The test should build a little over two blocks of random samples at half-second spacing and add one gap, one restart and one mark early and again late. It then drops kBlock - 3 samples, so the kept part straddles every old boundary. After that it should check the samples against a plain vector with the front erased. It should also check that exactly one gap, one restart and one mark remain, with the survivor labelled "late", and that ValueRange agrees with a full scan. Appending must still work after a drop.

For the shift, I take the time of sample 100 as the origin. After shifting by its negative, Time(100) must be exactly zero, Time(0) must equal its old value minus the origin, and LowerBound(0) must give 100. The surviving gap's from, the restart and the mark's at must each be shifted by the same amount. Version should rise after the drop and again after the shift. Finally, DropBefore(Count()) should empty the record and clear the marks, covering the edge case where nothing is kept.